Dispersion curves and wave surfaces take too long to compute. Every point along a sweep starts its eigen-solve from nothing, even though its neighbour's modes are nearly the same. The search for an adequate element order also runs one order at a time. Wave number zero is solved on the full coupled pencil. I want these analyses to run noticeably faster, on the same thread setting (default: one per processor, at most two). Reported frequencies and group velocities must keep to the accuracy target. Results must not depend on how the points are shared between threads.

Today `sweep` hands points out one at a time from an atomic counter, so a worker's consecutive solves are seldom neighbours. Each Lanczos run in `lowest` starts from a random vector. After a solve the shift is reset to a tenth of the largest wanted eigenvalue below zero, which leaves the wanted eigenvalues poorly separated in the shifted inverse. `prepare` builds `m_model` in place for orders 3 through 12, one after another, and stops at the first order whose change from the previous one meets the tolerance. At k = 0 the whole stiffness/mass pencil goes to a single dense solve.

The fastest gain is to reuse neighbouring modes. I will let each thread walk its own contiguous stretch, starting at `thread * total / threads`. Once it reaches a point another thread has taken, it claims any free point through per-point atomic flags. When the previous point was an index neighbour, `solvePoint` passes the stored modes as `guess` to `lowest`. The workspace keeps those modes after every successful solve. I considered seeding every point, but a jump to a distant point would start from a misleading vector, so only true neighbours use it. The next shift moves to half the lowest eigenvalue when that is above 1e-2; otherwise the old formula applies. That shift can end up above a lower eigenvalue at the next point, which makes the factorisation fail. So a failure is retried with shift −1.0, and only then solved densely.

At k = 0 the in-plane components (u1, u2) and the normal one (w) do not couple. I will extract two smaller band matrices, taking components by `i % 3`, with bandwidth `width * p + width - 1`. Each block gets its own dense solve, and the merged, sorted pairs are scattered back into full-length vectors. This still finds the repeated rigid and cutoff values but costs far less. Group velocities now come from the assembled derivative matrices `derivatives(k1, k2, …)`, built once per point. Each mode then needs two bilinear forms instead of five.

For `prepare`, orders are independent, so I evaluate a batch of them at once. Each gets a separate `WaveAnalysis` with its own model and workspace, and one job runs on the calling thread. Messages and status go into per-slot vectors, so no locking is needed. The convergence check still compares each order with the one before it. Because convergence is spectral, I accept the lower of the two orders and rebuild `m_model` at it. `m_shiftScale` comes from that order's results. If nothing converges, the model must still be rebuilt, because the trial models never touched `m_model`. The setting's documentation and `convergenceEstimate` need rewording to the new meaning: the error of the chosen order, estimated by its change to the next.

In the other pieces, `lowest` takes an optional guess. Its first start vector becomes the sum of the guessed modes plus a scaled random part, so a mode entering from above still shows up. `solveAtRest` is declared, and the workspace gains the derivative matrices and the guess. Edge cases: a guess whose size differs from the model must be ignored, and a single point or a single thread must still work. With two threads, orders 11 and 12 form a full batch at the end of the range.

Tests should pin down several things. k = 0 frequencies should match the full dense solve, including the multiplicity of the zero eigenvalues. Sweep output should be identical to within tolerance for one thread and for several. A forced shift above the lowest eigenvalue should recover through the fallback. The order chosen by `prepare` should be independent of the thread count.